Making several sizes of one picture, such as the 240 x 160 version and the 60 x 40 thumbnail, takes one full resize per size, each reading the whole source again. I want all the wanted sizes made from one source at once. Each size should come out byte for byte as it would from a resize of its own, and be refused exactly when that resize would refuse. Output bitmaps that already hold buffers should be reused.

Today a single size comes from `ResizeBitmapFrom`, which returns an optional, or from `ResizeBitmapInto`, which writes into a given bitmap and reports whether it made it. `MakeFittedVersion` resolves a crop part and then calls the single-size resize once per version. So the screen version and the thumbnail each walk the same pixels. I'll add a batched entry point that takes the source and a list of targets. Each target holds a width, a height, a bitmap to fill, and a flag saying whether it was made. The shrink underneath can then serve several destinations in one walk. The fitted-version code can group targets that read the same crop into one call. I'm choosing this over keeping a loop of single resizes, because the whole point is to avoid reading the source repeatedly.

The contract is equivalence with the single call, so the test compares against `ResizeBitmapFrom` for each size. It should cover a mix: normal shrinks, the same size as the source, sizes larger in one or both directions, a zero width, and a one-pixel-smaller size. For each size the test checks the made flag against whether the single call returned a value. When a size is made, it checks width, height and rows exactly. The outputs start as stale 7 x 9 bitmaps, so reused buffers and leftover padding must not leak into the rows. I'll also assert explicitly that 400 x 100, which widens while flattening, is refused.